The per-voice render routine sets up the two attenuator-and-inverter pairs with two long copy-pasted blocks that differ only in which sockets and knobs they read. A socket or ordering fix made in one block can easily be missed in the other, and the pairs could quietly drift apart. The filter has the same kind of duplication: the slewed-cutoff resonance damping is written out twice, once per processing path. I'd like each piece of logic to exist once, with no audible change. Patched utilities and resonance behaviour must sound exactly as they do now.

Right now `renderVoice` has two `if (s.anyConnection)` blocks, one before the LFO section and one after it. Each grabs an `Attenuator` and an `Inverter` from the voice and sets the knob values. It binds the attenuator's input to `b.sockets[...]`, binds its four outputs through `b.output(...)`, and runs `process(frames)`. Then it sets the inverter mode from a parameter compared against 0.5, binds the inverter's input and output, and processes it. The only differences are the socket constants, the attenuator knobs and the inverter mode parameter. The first pair takes `variable` and `bias`, and the second takes `variable` and `lagTime`, with its fourth output going to the lag socket instead of the unipolar one.

I plan to keep the differing knob assignments at each call site and fold everything else into a local lambda defined once before the first block. It captures `b` and `frames` by reference. It takes the attenuator, its five sockets (input first, then the four outputs), the inverter, the inverter's input and output sockets, and the raw mode value. The lambda still applies the `> 0.5f` threshold, so both call sites keep the same mode rule. I'm choosing a lambda over a private member function because the body depends on the render buffer `b` and on `frames`, both local to this call. A member would need them all passed in, for no gain. I'm keeping the two blocks in their current places instead of merging them. The second block sits after the LFO section, which suggests the order matters, so the order in which each attenuator and inverter runs must stay as it is.

For the sockets I'll pass a `std::array<int, 5>` and fill outputs in a loop over `k` from 0 to 3. That needs `<array>`. It also assumes `kEighthOutput`, `kHalfOutput`, `kVariableOutput` and `kFourthOutput` map to indices 0, 1, 2, 3 in exactly that order. I still need to check the `Attenuator` declaration to confirm this. If the order differs, a cord would land on the wrong tap, which is the kind of slip this task is meant to prevent. The socket constants must also convert cleanly to `int` in a braced initializer without narrowing. The current code indexes `b.sockets` with them directly, so that looks likely, but I'll confirm they aren't a scoped enum.

The filter gets the same treatment. `processSlewDamped` and `processOversampled` both advance `CutoffSmoother` by 0.1 of the gap to the dithered control, flip the dither sign, and scale `setResonance` by one minus the absolute gap. I'll move that into a method on `CutoffSmoother` that returns the damped resonance. The comment explaining the resonance backing off moves with it. `kSlewCoefficient` then has a single use, so it goes away and 0.1 lives inside the method. The header needs `<cmath>` for `std::fabs`. Both loops still copy `smoother_` into a local, so the state handling doesn't change.

On edge cases, the method must keep the same operation order: update `value`, negate `dither`, then compute the gap against the new `value`. Otherwise the output shifts by a sample's worth of slew. In the renderer, the lambda exists even when `anyConnection` is false, but it is only called inside the guard. That means unpatched voices still skip the utilities entirely.

Testing should pin this down as bit-exact. I'd render a voice with cords on every attenuator output and on both inverters. I'd use both inverter mode settings, including values just either side of 0.5, and non-default bias and lag. Then I'd compare the buffers against the output from before the change. A filter test should sweep the cutoff quickly with high resonance in both the slew-damped and oversampled paths, and check that the samples match exactly.